When an app is uninstalled, its MCP server entry is removed from the configuration file, but a server that is already running keeps running. Its tools stay available until the app restarts, and a start already under way still finishes. After an uninstall, or any removal of a server from the configuration, that server should stop, its tools should disappear, and any start in progress should be abandoned.

Today reloadConfigurationOnRuntime and the reload path inside ensureClientInitializedOnRuntime only replace m_lazyClientConfigs and set m_isManagerInitialized. Nothing looks at m_clients, so a removed server stays in the map with its tools. The start callback only checks m_generation, which protects against closeAllClients but not against a removed entry. Also, ToolRepository::updateClientsAfterConfigChangeOnRuntime reloads the manager only when servers are added, so a removal never reaches the manager at all.

I'll give the manager one entry point, adoptConfiguration. It sets the configs and, for every running client whose name is missing from the new set, forgets it and disconnects it. The cleanup dropDeadClient already does moves into forgetClient so both paths stay the same. The start check becomes startWanted (generation and config membership), so a start that finishes after removal gets disconnected. The repository calls adoptConfiguration on every change, and updateToolsAfterLazyInitialization skips clients the manager no longer knows. Uninstall flows should post a config change once removal succeeds. Tests should check that removing a running server stops it and drops its tools, and that a start racing a removal ends with an error.